The zlib stream built from a picture's two pieces has to decode to the whole picture in order, wherever the caller cuts it. That includes an empty first or second piece, a one-byte piece and an uneven cut. Today the two halves come from different compressors, tuned for a split the caller does not control. Any cut must give a valid stream.

Today `zlibStream` deflates the first piece with zlib at `Z_BEST_SPEED` into raw, non-final blocks flushed with `Z_SYNC_FLUSH` (`openBlocks`). It compresses the second piece with a libdeflate level-1 compressor and then splices the two in `joined`. `joined` adds the 0x78 0x01 header and an Adler-32 from `adler32_combine`. `kZlibShareOf8` assumes zlib gets the smaller share so both threads finish together. But the piece makers decide where the cut falls, so that balance is not ours to pick. Mixing two compressors also makes the join harder to reason about at odd cuts.

I will drop libdeflate here and the share constant. I will turn `openBlocks` into `deflateBlocks`, which takes a `final` flag: with `Z_FINISH` it must reach `Z_STREAM_END`, otherwise it keeps the sync-flush check. `joined` then takes the second part as a ZlibStream. Empty pieces need care: a zero-length final part must still emit a final block, and an empty first part must not fail. The threading path in `zlibStream` probably also needs a look. The test should cover cuts at 0, 1, 5581, the middle, size−1 and size on data a little over 2 MiB. For each cut it checks that a stream comes back and that it inflates to the data.